Two of the threaded-timer tests build the same fixture by hand: a manual clock at a chosen start, a clock wrapper that counts the worker's readings, a timer on that clock, a tick counter, the short interval, and enabling. Each copy is seven lines, and the duplication hides what each test actually checks: the wrap-around due time in one, and the rest and kept beat in the other. I want that shared setup written once, so each test reads as its scenario and any later manual-clock test can reuse it. What the tests assert must stay exactly the same.

Today OnAManualClockTicksWhenTheTestAdvancesPastTheIntervalAndNotBefore and AfterARestTheNextTickComesOnTheKeptBeat each open with the same block. They create a ManualClock at kStart, wrap it in a WorkerWatchedClock, and construct a TThreadedTimer with a null owner on that clock. Then they set OnTimer to a lambda that increments a local ticks, set the interval to kShortIntervalMs, and enable the timer. The second test runs this block inside a loop over two cases, so the setup repeats for each case. After that, each test advances the manual clock, waits on WorkerReadsAt or on the tick count, and checks ticks, and the first also checks ElapsedTime.

I plan to fold the shared part into a small struct built from the start time, with the manual clock, the watched clock, the timer and the counter as public members. The tests then reach them as r.manual, r.clock, r.timer and r.ticks. A gtest fixture does not fit here. The start time differs between tests, and the loop needs a fresh timer for each case, so a plain struct constructed in the test body matches the current scoping exactly. A factory function returning the pieces would not work either, because the watched clock holds a reference to the manual clock and the timer holds a reference to the watched clock. Those objects have to stay where they are built.

Member order carries the same weight as the declaration order in the tests now. The manual clock comes first, then the watched clock built on it, then the timer on the watched clock, then the counter, all initialised in declaration order. Destruction runs in reverse, so the timer and its worker go away before either clock they read from. I keep that order as it stands in the tests and set the watched clock const, as the tests have it.

The handler now captures this instead of a reference to a local. That ties the lambda to the object's address, so the struct must never be copied or moved after construction. Building it in place with a direct constructor, as both tests will, is fine. Setting the handler, interval and enable in the constructor body is fine too, because by then every member is fully built. SetResting stays in the rest test itself: only that scenario needs it, and it has to follow enabling, which the constructor already did.

The test bodies keep their logic unchanged. They make the same advances, wait on the same WorkerReadsAt thresholds at the same millisecond, and expect the same tick counts. The wrap-around start of 0xFFFFFFF8 still passes through, and the final check still expects ElapsedTime to equal kShortIntervalMs, read from r.timer after disabling. The comments about the two looks at the last millisecond and about counting on the manual clock stay where they are. I will add a short comment on the struct saying what it is.

There is no new behaviour to pin down. The check is that both tests still pass unchanged in what they assert, including both rest cases in the loop. I should also look for other tests in the file that build the same manual-clock timer by hand and could use the helper. Any test that needs a different interval, or needs the timer disabled at the start, should keep its own setup rather than bend the helper.